Today the window checks the header fields only when the examiner leaves a box. Pressing "potvrdit", "přidat" or a move on the navigator, or starting a search, can store the record without those checks ever running. The header checks should run every time a store is requested from outside, before anything is written, just as they do when focus leaves a box.

At present the record object emits only currentRecordReplaced, and that comes after an operation has been written. That is too late for the window: by then the header values are already stored. I want a second signal that fires before anything is written, whenever a caller outside the record asks for a store. That covers press for every button except Edit and Cancel, which store nothing, as well as moveTo and storePendingChanges. I cannot emit it from inside runOperation or pressButton, because operations nest and the window would be told twice, or told in the middle of a write. A small helper that emits only when operationDepth_ is 0 keeps it to one announcement per outside request. I am declaring it in the header next to runOperation, and I will document the signal beside currentRecordReplaced.

MainWindow then connects aboutToStore to its header check and disconnects from the record when it is destroyed. The test should count exactly one announcement for Post, First, moveTo, storePendingChanges and Insert, and none for Edit or Cancel. It should also confirm that the stored VEK value is still empty at the moment of each announcement.